Opening a workbook whose summary information stream is not written in UTF-16 fails today. The whole file is refused as a format error, even though only the title and author texts are in question. Files from other writers often use a Windows code page such as 1252, so these files should open. The creation time and other non-text properties should still be read. A title or author should be kept when it can be read for certain, and left out otherwise. A stream that is actually malformed, such as a truncated one, should still be refused.

Right now `readPropertySet` decodes each `kText` property as UTF-16 the moment it meets it. If the byte count is odd it throws "odd size of a UTF-16 text". After the loop it looks up `kCodePageId`, and if the code page is missing, is not an `int16_t`, or is not `kUtf16CodePage`, it throws "property set texts not in UTF-16". So a summary stream that is otherwise perfectly sound, but declares a different code page, takes the whole workbook down with it. That is too harsh, because the texts are optional extras next to the creation time.

The main obstacle is ordering. The code page is itself just one entry in the property list, and nothing guarantees it comes before the texts. So I can't decode texts while iterating. Instead I'll keep each text's raw bytes in a map keyed by id, read from just past the type and length fields, which is `at + 8`. I'll still call `value.skip(bytes)` so the reader's bounds checking applies as before. That way a length running past the set should probably still raise an error, and the existing truncation loop in the test should keep passing. Once the loop ends I'll work out the code page, treating missing or mistyped as 0, and decode each stored text with a small helper.

For decoding, I could map Windows code page numbers onto Qt converters. However, Qt does not reliably cover those numbers, and guessing wrong would produce garbage presented as real text. The narrower rule is safer. If the code page is UTF-16 and the size is even, decode UTF-16LE and cut at the first null. Otherwise, take the bytes up to the first null and accept them only if every byte is printable ASCII (0x20 up to but not including 0x7F), since every code page agrees on that range. Anything else yields no value, and that property is simply omitted.

A few edge cases are worth noting. A UTF-16 text with no terminating null is kept whole, because `left(-1)` returns the entire string. An empty text is accepted as an empty string. An odd-sized text under the UTF-16 code page no longer throws. It drops to the byte path, so for UTF-16 data it usually stops at the first null byte. Similarly, under another code page, UTF-16 bytes like "K\0a\0…" read as "K". That is odd but harmless, and it is exactly the outcome the test will pin down.

Outside this file, the header comment on `readSummaryInformation` needs to say that non-UTF-16 texts are only read when they are plain ASCII. The test that patches the code page to 1251 currently expects a throw. It should instead expect the title to be empty, the author to be "K", and the creation time to be unchanged. It should also keep the check that a document summary passed to `readSummaryInformation` is still refused.